The main window's editor is a bare plain-text widget, so keystrokes typed while it has focus stay with it. The trace window needs to be able to receive keyboard input when the user is working in the editor, so the studio behaves the same whichever window has focus.

Right now MainWindow keeps m_editor as a plain QPlainTextEdit and hands it out as such from editor(). That widget has no hook of ours for key handling: whatever it accepts never reaches the rest of the studio. The function-key routing in MainWindow (F1 to F12 arriving as virtual-key codes 112 to 123 from whichever window had focus) suggests key routing matters across windows, but the editor itself offers no way to give keys to m_trace. I plan to make the editor its own EditorControl type and add a private giveKeysToTrace() on MainWindow to do the handover. I prefer a dedicated type over installing an event filter on the stock widget because the editor's key behaviour then lives in one class, and editor() can return the real type. A forward declaration of EditorControl in the header is enough here.

EditorControl should probably derive from QPlainTextEdit so existing callers of editor() keep compiling, but that needs a look, as do the places that construct m_editor. Ordinary typing, shortcuts and the function keys must still behave as before. A test should type into the editor and confirm normal text still lands there, while the keys meant for the trace actually arrive in TraceWindow.